Several declarations in the recording test surface and related files are wrapped at a narrower width than the rest of the project uses. Trailing comments are also misaligned. The formatting should be made consistent with the project's wider line limit, so formatter checks pass and diffs stay clean.

In the recording surface, the `Line` and `Circle` overrides break their parameter lists across lines even though they fit more compactly at the wider column limit. Other code, such as the `Circle` declaration in the fault-injecting surface, already wraps at that wider limit. The split is only a formatting leftover. Re-running the formatter puts `Line` on a single line and re-wraps `Circle` so that `start` joins the first line. The commented-out parameter names stay as they are. Behaviour does not change: the same `DrawOp` is built with the flags copied and pushed onto `ops`.

The same pass touches sibling files. It joins the `Line` declaration in the fault-injecting surface and the `rgb` expression, and re-wraps the control table. It realigns trailing comments in tests and moves `figures.hpp` to the top of the test includes as the main header. I am not hand-editing any of this and not adding tests. The existing suite should pass unchanged, and a formatter check should report no differences.